The real-client graphics test builds its BOINC data directory with a bash script in tools/ and reads the GUI RPC results through a separate Python script there. That logic lives apart from the other test helpers and can only be used this one way. The client-emulation helpers used across the tests are now being brought into one shared test-support place. This test should follow: its client setup and results query should go through that shared support. The test should still check what the Manager's "Show graphics" does, running graphics_exec_path in slot_path.

Today `start()` runs tools/make_client_dir.sh with four inputs: the data directory, the worker program, the graphics program and the data directory of pictures. The script builds the whole client directory, app version included. While waiting, the test runs tools/gui_rpc_results.py with the port and expects three tab-separated fields per task: name, slot and graphics program. Both scripts are single-purpose. Elsewhere the temp-dir, process-spawning and file-reading helpers are moving into a shared client_emulation library. That leaves these two tool scripts as the odd ones out, and their output format is private to this test.

I want the test to use the general Python support module under tests/support. Its "layout" command sets up a client data directory around an app version directory it is given, and its "results" command reports results. Because the layout command is generic, the project-specific part moves into the test. A new `make_app_version` creates apps/tidewrack/4.87/x86_64-pc-linux-gnu under `dir.root`. It copies in the worker, the graphics program, earthlights2.jpg and leftimage2.jpg under versioned physical names, and writes a version.xml. In that file the worker is marked `<main_program/>`, the graphics program gets the logical name graphics_app, the pictures keep their plain names, and the api_version is 7.20.5. I build this in C++ rather than keeping a shell script because the test already has `run_command`, and probably a `write_file` helper it can reach. The file table is also easy to read next to the test that depends on it. If any mkdir, cp or write fails, `start()` returns false, as it did when the script failed.

The results command prints six tab-separated fields: name, state, exit status, pid, slot and graphics program. The parsing loop has to read and discard the first four before filling `*slot` and `*graphics`. I'll note the field order in a comment so the column positions don't go stale silently. The last field is still read up to the newline. The acceptance rule stays the same: a non-empty slot, a non-empty graphics path, and a stderr.txt already in that slot. So tasks that have not started yet, and report empty slot or graphics, are still skipped until the next poll. As before, a malformed line with too few tabs would run into the next line. That happened with the old format too, so I leave it as is.

Other parts need a look as well. The header comment should name the new support script. The tools/ scripts can probably be removed once nothing else calls them, and I still need to check that. I also need to confirm that the layout command places the app version where the 7.20 client expects it, and that it wires up the task's app version the way the old script did.

The test itself should still prove the end-to-end behaviour. The client starts the task, get_results reports a slot and a graphics_exec_path that points at the graphics program from our app version, and starting that program in that slot works. If the column offsets were wrong, the wait would time out, and the failure would show up clearly rather than the test passing by accident.